When the preferences file name points at a named pipe or a link to a device such as /dev/zero, starting the program can probably hang or read without end, and closing the window may write through or over that name. The window should come up at once with one clear error saying the preferences file is not a regular file and was not read, with no book open, and should leave the name untouched on exit. Separately, a book that fails to open at start should not be remembered and tried again at the next start.

Today the start-up path probably reads the preferences name without checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, and a link to /dev/zero never reaches end of file, so the window may never show. At the end of the run the preferences are probably written back to the same name, which could replace the link or write into the pipe. The start-up test also expects a book that fails to open at start to stay as the current path, so it would be opened again next time without the user choosing it.

The fix I want is to look at the file type before reading and to refuse anything that is not a regular file. That is better than only adding a timeout, because /dev/zero is readable and never ends. The refusal should report "首选项文件“%1”不是普通文件，没有读取" once, and the save at the end of the run has to respect the same rule, quietly, so the platform still holds exactly one message after the window goes. The failed-start case changes too: after a failed open, currentDatabasePath should be empty, and related tests elsewhere expect the stored path to be cleared and to be saved as soon as a book is opened, created or backed up.

The test I add is data-driven with two rows, one built with mkfifo, which is why sys/stat.h is needed, and one a QFile::link to /dev/zero. Each row checks the single error, that no store is open, that the message count is still one after form.reset(), that the symlink state is unchanged and that the name is still not a regular file.